When an image link or area with no text of its own is matched to a link type by its words (the alt text of its first image, or its title), its entry in the type's list shows as an empty item. It should show those words instead, so users can tell what the entry is.

Today `LinkElement::words` returns only the comparable form of whatever it finds: the element's text, then for an anchor the first image's alt, then its title. `classifyLink` gets that string only to match against the word alternatives. It always adds the entry with `text.textOrEmpty()`, the link's own text. That text is empty for an image button, and the caller in `scanLinkElement` only falls back to the href when the text is null. So the words that made the match never reach the entry. Only the element knows which fallback supplied them, so I'll have it return both the comparable string and the shown source. The shown part stays null when the element's own text was used.

`scanLinkElement` then passes `words.comparable` to `wordsMatchAnyType` and hands the whole value to `classifyLink`. The default argument there becomes an empty one. In `classifyLink`, an entry reached by rel/rev keeps the link text. Only an entry reached by words uses the shown alt or title, falling back to the text when it is null. The include moves into the headers now that the type appears in signatures. Tests should cover three cases: an image anchor with alt listed under its alt, a titled area, and a rel-matched link still showing its own text.